The name-file fuzz harness writes each input to disk in a shared folder and builds a fresh search engine for every input, which is slow. The engine should accept an already-open file, such as one held in memory, in place of one of its name or detail files. That way one engine per kind can live across inputs.

Today OpenNameFiles and OpenDetailFiles do two things at once: they close and reopen files by path under m_folder, then read the head counts (m_recordCount, the detail counts, m_placeCount); OpenNameFiles also resets the windows, before the reopening. A caller holding bytes elsewhere has no way in except through the filesystem. So the harness rewrites a file on disk and opens everything again for each input. I'll split each function. The head-reading part becomes ReadNameHeads and ReadDetailHeads, each calling ResetWindows itself, and UseFile swaps one platform::File into its slot by name and rereads only that group's heads. I prefer this to adding a path-override map, because the caller owns the File, which can be a memfd path.

A few edge cases matter. Name files match against NameFileNames(m_kind) only. Since OpenNameFiles sets m_kind to 0xFFFFFFFF before reopening, that lookup probably returns null unless the last open succeeded, and then only detail names match. An unknown name returns 0. The detail names move into a shared table so that open and swap agree. A test should check that swapping a file in and then restoring the stored one gives the same counts and rows as a fresh open.